When an output's folder refuses new files, WriteOutput falls back to rewriting the existing file in place. That fallback never checks which file the open actually reached. If the name is replaced by a link after the output door's first look, the run's bytes can land in another file of the run, such as a private key, and overwrite it. A write into the file itself should be checked on the file it opened, with the same rules as any other output, and refused if that file is one the run must not write. The fallback should also apply only when the folder truly refused a new file.

Today, when StagedFile::Write fails in WriteOutput, every error except Step::Refused goes to WriteFileAtomic. That function stages the file again and, if the folder refuses the new file, calls RewriteInPlace. RewriteInPlace opens the path with OpenRegular and O_WRONLY, refuses hard-linked files, sets the mode, writes and flushes. Nothing there knows about the OutputClaim, so the check the door makes on the path is never repeated on the file the descriptor points to. Between that first check and the open, a link can replace the name, and the write follows it into whatever file the link names.

The check has to happen on the opened file, between the open and the write. So I split RewriteInPlace into detail::OpenInPlace, which opens and fills a struct stat, and detail::RewriteOpened, which does the hard-link refusal, fchmod, write and FlushAndClose on that descriptor. I also move FolderRefusedNewFile out of the anonymous namespace, and declare all three in a header both files include. WriteOutput then gets its own WriteInPlace: it opens, runs RefusalAt on a Landing built from the opened stat, calls Refuse if that returns a refusal, and otherwise calls RewriteOpened. Putting a claim-aware callback into WriteFileAtomic would couple the general writer to the output door, so I keep that writer claim-free and have it call the two pieces back to back, as RewriteInPlace did.

Error handling: if the open or the rewrite fails, the folder's original error is thrown, as the atomic path already does, because it says more. The door's refusal must not be swallowed that way, and it isn't, since it sits outside those try blocks. WriteOutput now falls back only when FolderRefusedNewFile is true (Step::Create with EACCES or EPERM). Other staging errors now propagate instead of being retried through WriteFileAtomic.

The test needs a seam that refuses the next create in a folder and runs a hook at that moment. First, with no hook action, the write should go in place and the file should read "new". Then the hook unlinks the output and symlinks it to a key noted as a run input. The write must fail with Step::Refused, the hook must have run, and the key must still hold its bytes. This probably relies on OpenRegular following the link to the target; I'll confirm that.